The CLI has no way to confirm, after the fact, that a job's output is intact. An examiner needs a `verify` command. Given a job's log, it checks the files listed there against their recorded hashes. Given the disk as well, it also checks the AVI contents against the frames on the disk. This makes the exported evidence defensible.

At the moment the header's Command enum knows Help, Version, Scan and Backup. CliRequest carries JobSettings, whose diskRoot is a folder, image or device, plus a partition number. Verify is a different kind of command. Its main argument is a job's log (.json), and the disk is optional, so I add Verify to the enum and a logPath string to CliRequest. I reuse settings.diskRoot for the optional --disk and keep partition as it is, with 0 meaning the first partition that holds a store. An empty diskRoot then means "files against the log only". Main can pass logPath, diskRoot and partition straight to runVerifyCommand, and the usage text gets a verify entry.

The parser still needs a look. It has to accept a positional LOG.json for verify, and probably reject a missing log or extra positionals as bad usage with exit status 2. It must also route `verify --help` through helpFor. Tests should pin these down: parsing with and without --disk, --partition only together with a disk, a missing log, and `verify --help`.